In the main window, only the team registration command does anything today. The digit entry commands do nothing: the plain one, the one for the question under the grid's context menu, and the one for the team under it. The whole-game statistics and per-team statistics commands do nothing either. Operators need all of these. They enter answers question by question or team by team from the results grid, and they want game and team figures. When opened from the context menu, each window should start at the cell that was clicked.

Right now BindEntryCommands wires a single action, ActRegister, to a helper that opens the registration dialog and then calls AfterRegistration. The other entry and statistics actions in TMainActions have no handlers bound here, so triggering them has no effect. The dialogs they should open, TDigForm, TStatAllForm and TStatTeamForm, take the parent and the main window as services. So each handler only has to build the form, set where it starts, and exec it. To know which cell the context menu was opened on, I'm giving TFormMain two accessors, MenuQuestion and MenuTeam. MenuQuestion is one-based. MenuTeam is a zero-based index that is probably negative when the row is not a team. I'll have to confirm that against TeamOfRow.

The three digit commands differ only in the page, in whether they seed the context cell, and in the plain one's check that the game has teams. So I'll use one helper that takes the page and a flag, rather than three near-copies. On the Questions page it sets CQ from MenuQuestion. On the Teams page it sets CT to MenuTeam plus one, but only when MenuTeam is non-negative. Plain digit entry first checks that the game has teams (GetQT greater than zero) and opens without seeding, so the form picks its own starting question. Team statistics seed CurTeam only for a valid menu team and leave it zero-based. Whole-game statistics need no context. I'm binding everything through a local reference to Actions() to keep it readable.

The tests should pin several things down. Right-clicking a question cell of a team, then triggering ActDigEnterCurQuest, should open on that question, and ActStatTeam should open on that team. Plain entry should open where scoring stopped, and committing there should mark the answer in the game. Clicking the grid headers is also expected to open digit entry at that question or team, which probably goes through the grid handlers rather than here. Each dialog's F1 page should be covered too.